Underlines and other text decoration lines are drawn regardless of the glyph budget, so a text can produce more output than the budget is meant to allow. Each decoration line should count as one glyph. Once the budget is spent, the characters should still be drawn, the lines left out, and the shortfall logged like other omitted content.

The glyph budget caps how much path output the text rewrite produces. It already logs "Glyph budget of 20000 spent; left out N characters" when characters overflow. Decoration lines are probably emitted outside that accounting, so a long underlined text gets its line even after every glyph slot is used. I want each line to take one unit from the same budget. Characters are charged first and the line after them, so when the budget runs out it is the line that is dropped, not text. The log should then read "left out 1 text decoration lines", in the same format as for characters.

The test should pin the exact boundary. With GLYPH_BUDGET - 1 characters and one underline, the budget is exactly reached: nothing is logged and the output has two paths, the glyphs and the underline. With GLYPH_BUDGET characters, the line is dropped, the message is logged, and only one path remains. Alongside this, fit_text_lengths leaves a span unscaled when length / width is not finite, because rounding can leave a positive width tiny enough to overflow.